The LengthsOutput test double counts calls to Stop, but nothing appears to rely on that count. It should just record the length of each image played, so the fake does no more than the tests need and is easier to read.

Right now LengthsOutput has two jobs. Play decodes the format and appends each image's duration in milliseconds to lengths_, or -1 when the format cannot be read, under mutex_. Stop takes the same lock and increments stops_. The class comment says it also counts the stops. As far as I can tell, no test checks that counter, so it is probably dead state that adds locking and a misleading comment. I will turn Stop into an empty override, drop stops_, and reword the comment to say the fake only keeps the lengths in order.

Stop has to stay, because SoundOutput requires it. Play keeps its locking and lengths_ stays the same. I still need to grep for any accessor or test that reads the stop count, and remove it or move that check to a more suitable fake. This is a cleanup, so no new test is needed. The existing tests that use the recorded lengths should pass unchanged.